Two tests, lockCoversEveryOpenWindow and saveAfterSwitchIsSignedByTheNewUser, wait for the main window to become the application's active window before sending keys. Where the platform never grants activation, such as some headless or offscreen setups, that wait times out and the tests fail, though the behaviour under test is fine. The tests should run reliably in those environments.

Both tests call glavni->activateWindow() and then QTRY_COMPARE that QApplication::activeWindow() equals glavni. Activation is granted by the window system, and some platforms, probably headless or offscreen ones, never report the window as active. The compare then times out and fails the test before F2 or F11 ever reaches cxGrid1. Neither test is checking activation itself. What they need is for the key to reach the grid, and QTest::keyClick sends the event straight to the grid widget, with grid->setFocus() called just before.

So I am dropping only the wait and keeping the activateWindow() call as a best-effort hint. I am not going to replace it with another activation wait, such as waiting for the window to be exposed, because that would bring back the same dependence on the platform. One thing still needs a look: whether unosPodataka, or the code under test that reacts to F2 and F11, checks for the active window. If it does, the tests would need a different way in. A test pass should still show the F2 window opening under the lock, and the F11 save being signed by the new user after the switch.